A printer's connection kind is stored as a bare int (0 unknown, 1 USB, 2 network socket), so the tests and parser are full of magic numbers. The connection kind should be a named, typed value throughout. The list file must still carry the same numbers.

Today stPrinterInfo::iConnectType is a plain int, and its meaning lives only in a comment. PrintersConfParser::ApplyDeviceUri writes 1 or 2 directly. The hostile-datagram tests for kzReply and standardReplyLongerThanTheBuffer set 2 by hand, and so do many other tests, while the fuzz target checks for 1 and 2. I'll make it a scoped enum backed by int, with values Unknown = 0, Usb = 1 and Network = 2. That keeps the list file's ConnectType numbers unchanged, and casts stay trivial where a test helper takes an int. A scoped enum catches stray integer assignments at compile time, which named constants on an int would not.

Every assignment and QCOMPARE against a literal then has to change. These two tests set the field to ConnectionType::Network. Helpers that take an int use static_cast. Range checks cast back to int. Brace initialisers must use the enum value, and reset functions should still compare equal to Unknown. The existing tests pin behaviour: the parser maps usb URIs to Usb and socket URIs to Network.